Column-form mesh inputs such as vertices are read with a fixed leading dimension, but nothing checks that the array really has that many rows. Output sizes built from three counts are also not checked for 32-bit overflow. Such calls should end with a clear error instead of misreading memory.

The header already declares require_at_least for minimum shapes, require_non_negative for counts, and a two-factor checked_product. Kernels like the Gaussian smoothing one read vertices as 3 x numVerts columns (vertices + 3 * i), so the leading dimension has to be exactly 3. A "rows at least" check still lets a 5 x 3 array through and misaligns every column after the first, so I want an exact-rows check. Its message should follow the existing pattern: "vertices must have 3 rows (got 5 x 3)". It needs to be instantiated for float, int32_t and double, the same as require_at_least. I also need a three-factor checked_product for outputs like rows x cols x pages.

I could chain the two-factor version, but then an intermediate product could overflow even when the third factor is zero and the true size is 0. So any zero factor returns 0 first. Otherwise the product is formed in double, which is exact well past kMaxCount, and an error is thrown if it exceeds that limit. Inputs are assumed non-negative, since callers run require_non_negative first. Tests should cover a zero factor with huge others, a product just over kMaxCount, and a wrong row count giving the exact message.